The largest allowed percentage for text reduction and half-width aspect is not one agreed value. The spin controls stop at 99, the text parser accepts any positive number, and the conversion settings clamp at 255. Typed, stored or spun values should all obey the same two-digit maximum, so they cannot disagree.

At the moment the main window has its own `kPercentMaximum = 99` and passes it to `SetRange` on `textShrinkSpin` and `halfWidthAspectSpin`. `ParsePercentage` rejects only values of 0 or less. `SettingsOf` clamps the reduction and aspect with `std::min<long>(…, 255)` before narrowing them to `std::uint8_t`. That gives three separate ideas of the upper bound. A value above 99 passes the parser and reaches the settings, yet the spin control can never show it. I am putting one `kMaxPercent = 99` beside `ParsePercentage` in the shared header, where the comment already says "one or two digits", and using it in all three places. A local constant in the window cannot be seen by the parser or by `SettingsOf`.

The window keeps `kPercentMinimum = 10`, which is a spin-control floor only. The parser's lower bound stays "greater than 0". Tests should check that `ParsePercentage` accepts "99", rejects "100" and "0", and that the `SettingsOf` clamp now gives 99 rather than 255. Alongside this I am factoring `ExtensionOf` out of `PathWithExtension`, which on Windows also treats "\\" as a folder separator.